When a cancel can't be settled because the server can't yet say whether a save whose answer was lost had landed, the edit stays open. If the user then leaves the row, the edit they gave up gets posted anyway. Closing the set, or opening a new statement over it, silently drops such an edit. A save that had landed and was then deleted by another workstation counts as never stored. A refused edit on an unreadable row can show an unrelated error. An abandoned edit must never be written, and the user must always learn how it ended.

Today `cancel()` returns false both when `settleBeforeCancel()` finds the save had landed and when it can't tell at all. Nothing remembers that the user asked to cancel. So the next `leaveRow()` sees an ordinary dirty edit and calls `post()`, writing what the user threw away. `close()` ignores `m_saveUnconfirmed` and drops the edit unseen, and `openStatement` goes through `close()`. `settleBeforeCancel()` also treats `Landed::Gone` like `Nothing`. The cancel then drops the buffer and leaves in the set a row that another workstation has since deleted. In `edit()`, the held-read branch reports `m_lastError`, which any later error can overwrite.

A bool can't carry these outcomes, so I give cancel, close and open over an edit a shared `EditEnd` result. It has five values: Dropped, NeverStored, Stored, DeletedSince and Unsettled. `cancelEdit()` returns it. `settleBeforeCancel()` returns it too, and on Gone it ends the edit itself: it drops the new row or the current row, and sets `kDeletedBeforeCancel` and `WriteConflict::Gone`. When the outcome is Unsettled, I set `m_cancelWanted` so that `leaveRow()` and the new `finishEdit()` cancel again rather than post. I considered having `leaveRow()` refuse outright. Retrying the cancel is better, because it may settle now, and while it can't the user stays on the row with the reason in `lastError()`. NeverStored also tells the user, via `kNotSavedBeforeCancel`, that what was unknown is now known.

The flag must clear whenever the edit becomes a real edit again or ends. That means `setValue()`, `post()`, `endEdit()`, `forgetRows()` and a completed cancel. `close()` calls `cancelEdit()` first when a save is unconfirmed, and returns early without touching the set on Unsettled. `openStatement` then returns false before `aboutToReset`. The public `cancel()` probably becomes a bool wrapper over `cancelEdit()`, and its callers and the header comments need a look. In `holdReads`, keeping the message in `m_heldReadError` fixes `edit()`.

Tests should cover several cases. After an Unsettled cancel, a row change must not post. A `setValue()` after it must bring back normal posting. An unsettled close must keep the set open and editing, and an open over it must fail with the old rows intact. A Gone landing must remove the row in both Edit and Insert states. A NeverStored cancel must report its message, and `edit()` on an unreadable row must report the held read error even after another error.